The fast site table publicly offers `mayMatch(rule, sub)` as an override of the site-table interface. The name suggests a general "could this rule match here" filter that any caller may rely on. It is not. It only answers false under narrow conditions: no free variables, a normal form that needs no reduction and converts, and a rule whose rigid shape does not fit. Outside those conditions it gives no real verdict. I want this check kept internal to the fast table's visit logic, with a name and comment that state exactly what a false answer guarantees, so no other code mistakes it for a match predicate.

Today `FastSiteTable` declares `mayMatch` as a public override next to `applicable`, `visit` and `matchOneStep`. Inside the table, `visitAsked` calls it on both paths: with no facts for the node and with facts. It is the last conjunct of the `Visit` result. The body returns true whenever `shapes_` is off or the node has no facts. Otherwise it defers to the cached shape test, which `shapeFits` mirrors as "no normal form, or no fits flag, or the rule's shape fits the normal form". So the only thing it ever rules out is a rigid-shape mismatch on a node that is already in converted normal form.

The problem is the contract its name and position imply. As an interface method called `mayMatch`, it reads as a sound, general pre-check that other site tables or callers could use to skip `matchOneStep`. The old comment only said when it is meant to be used, not what a false answer promises. The real guarantee is narrower: false means the one-step match at that subexpression would give no result and raise no error. Anything broader is an overreach a future caller could easily make.

I am making it a private member under a name that says what it tests, `shapeMayFit`, and rewriting the comment to lead with that guarantee. I am keeping a member rather than folding the body into `visitAsked`, because both branches there use it and it needs `shapes_` and `facts`. I am also keeping it off the interface: no other table is known to need it, and leaving it virtual would invite exactly the misuse I want to prevent. The helper `shapeFits` near the top of the file documents itself in terms of this test, so its comment has to follow the new name.

Beyond this file, the `SiteTable` base class probably declares `mayMatch` as a virtual that this class overrode. That declaration needs to go, and any other implementations or external callers need a look. If the base keeps a pure virtual, the fast table becomes abstract. If the base keeps a default, any call through the interface quietly stops reaching the shape check. Any caller I find must either stop calling it or move to its own sound reasoning.

The behaviour should not change, so a test should pin down that visits are unchanged. A rule whose rigid shape cannot fit a constant, converted, already-normal subexpression should still not be visited. A node without facts, an expression with free variables, or a table built with shapes off should still be visited whenever the constant, symbol and applicability checks pass. Matching results through `matchOneStep` should be the same as before.